The layout widget lacks two things. It has no way to show or hide the JTAG chain configuration pane, and nothing remembers the pane's visibility or the splitter sizes between sessions. It also cannot tell whether a tab change was caused by the instance manager switching the current instance, so the view's position data gets stored again when it should not be. Users want the pane toggled from the view menu and restored as they left it.

The layout widget currently tracks the tx manager, the view, the object widget and whether acquisition has started. It has no notion of the JTAG pane. When the instance manager changes the current instance, the tab change that follows is handled like any other and stores the view's position data again. I'll add a plain skip flag with a setter and getter. The instance manager sets it before changing the instance, and the tab-change handler can check it. The tab-change code probably needs to clear the flag once it has used it; I still need to look at that code.

For the pane, the layout widget creates a checkable action lazily and owns it. The action is checked by default, but when a session exists it takes the "jtag widget visible" global data instead. Connecting it to both setVisible and the pane's on_set_visible means the visibility and the stored choice stay together. on_jtag_widget_resized writes the splitter sizes as "jtag widget size" and does nothing if there is no session or no splitter. A test should check that a session with visibility 0 hides the pane, that toggling the action calls on_set_visible, and that the stored sizes match splitter->sizes().